The report-composition tests repeat themselves in ways that make them harder to extend. One test that needs altered Truthfulness norms copies the whole load, snapshot and scoring sequence instead of sharing the helper the other tests use. The unreadable-paragraph-file case lives in its own one-off test, separate from the table of paragraph-file failures it belongs with. Some data rows are awkwardly wrapped across two lines each. I want these cases folded into the shared helper and the data-driven test, with no loss of coverage, so that new failure cases become single rows.

Today `scoredRun` loads QNB.TXT and QNRPT.TXT into a `ScoringRun`, takes the client snapshot, then computes raw scores and percentiles. It has a `number` parameter that defaults to 1. The Truthfulness test needs `NormLength[1][1][1]` set to 99 and `NormTable[1][1][1][99]` set to 92 after loading and before scoring, and the helper offers no hook for that. So that test writes out all five steps itself. If the scoring sequence ever gains a step, that copy will quietly drift from the helper.

I will give `scoredRun` an optional `std::function<void(ScoringTables&)>` that runs on the freshly loaded tables before the snapshot is taken. I considered keeping `number` and adding the callback as a third parameter. But nothing in this file appears to pass a client number other than the default, so I will drop it and pass 1 to `TakeClientSnapshot` directly. That keeps the call sites short: `scoredRun(r)` or `scoredRun(r, lambda)`. I should still check the project for any caller that passes a number before I remove it. An empty function means no change, so the `if (change)` guard keeps existing callers as they are.

The separate `missingParagraphFile_failsWithItsName` test builds its own `ParagraphSource` that fails for every name. It then checks that `e.file` is QN_TRU.TXT and that the report is empty. That is the same shape as the data-driven unusable-paragraph test, which replaces one file's bytes through `Paragraphs` and checks the message and an "untouched" report. I will let `Paragraphs::replaced` express "cannot be read" with a null `QByteArray`. The source then returns the same "cannot be read: gone." error for that name, and the missing file becomes one more row that mentions QN_TRU.TXT and "cannot be read". Giving `Paragraphs` a second set of failing names would also work, but it is more state for no gain. The null-versus-empty distinction is already what `QByteArray` offers, and a sibling CLI test uses the same convention, where a null content means the file is removed.

That convention creates one trap. The existing "empty file" row passes `QByteArray()`, which is null. Under the new meaning it would become a read failure and stop testing an empty paragraph file. It has to become `QByteArray("")`, which is empty but not null, so it still expects the "LOW RISK" marker complaint. I also need the null check to come before the plain `contains` branch, or the null value would be handed back as empty bytes.

What the row pins down differs a little from the old test. It asserts that the message names QN_TRU.TXT and says it cannot be read, and that the caller's report buffer is left untouched. The old test checked that the report was empty, starting from an empty buffer. The "untouched" check is stricter, since it shows nothing was written at all. I will confirm the data test also compares the error's file when the row fails on a read, or else accept that the message now carries the name. Because QN_TRU.TXT is the first paragraph read for this client, the failure comes from the first file read, as before.

Last, the court-answer rows in the print-format data each wrap over two lines, one `QTest::newRow` per row. I will write them with the one-line `Row` helper, as the CLI test data now does. I need to confirm that helper is reachable from this test's includes. The rows and their expected strings stay exactly the same.